The predicted top of climb and top of descent carry a time, an altitude and the fuel on board, but no speed. The legs and progress pages need to show the speed the aircraft will be flying at those points: the cruise speed at the top of climb, and the descent speed at the top of descent. That speed should be a CAS or a Mach, whichever the schedule uses at that altitude. Without it, those rows can only show dashes.

In Integrate, recordPoint takes a node index that it then discards with a void cast. It stamps the vertical point with the wrapped UTC time and the current fuel, and nothing else. It is called for the top of climb when the climb ends at node zero, and then from the loop when k reaches topOfClimbNode or topOfDescentNode. The vertical point already has its altitude, and SpeedMemo speeds, built from the profile, sits in the same scope. So what is missing is only the lookup and somewhere to store the result. I am adding casKt, mach and speedIsMach to VerticalPoint, next to its fuel and altitude.

The unused node argument tells nothing about which speed to use, so I am replacing it with a FlightPhase. I am not deriving the phase from path[k].phase. The node at the top of climb is still the last climb node, and the speed wanted there is the cruise speed. At the top of descent it is the descent speed. So the callers pass kCruise for the top of climb, at node zero as well as in the loop, and kDescent for the top of descent. recordPoint then asks speeds.At(phase, point.altitudeFt) and copies the scheduled CAS, Mach and isMach flag into the point. Invalid points still return early and are left untouched.

A test on a straight equatorial route with the 737-800 profile should check these values. At FL350 the top of climb and top of descent should both read Mach 0.78 with speedIsMach set. A low cruise altitude should give a CAS instead.